When the colour object's folder falls back to /dev/shm, its name is predictable, so another user can create it first. Our owner check turns away a file that user owns, but not a second name (a hard link) for a file that belongs to our user and that everyone may write. Such a link passes as ours, so the library would use, write or resize that unrelated file. The library should never touch a file under that name that it did not make. It should leave it unchanged and keep the colours process-local. The test should cover both cases.

Today the library picks $XDG_RUNTIME_DIR when that folder is private to the user, and otherwise uses /dev/shm. There it relies on an owner check to reject an object somebody else created. The only test for this runs as root. It has uid 54321 write "squatter" into the name with mode 666, runs two peers against the library copy, checks that the second peer sees the default colours, and checks that the file still reads "squatter". That covers a foreign file. It misses the case where the squatter hard-links one of our user's world-writable files into that name. The link has our owner, so an owner check accepts it, and the library would then lock, resize and write colour words into the user's notes.

The fix is to accept only what this code itself creates: a regular file owned by the user, with one link, mode 0600 and exactly the size of the words. I can't just create with O_EXCL and refuse anything that already exists, because a second process of the same user must attach to the first one's object. O_NOFOLLOW stops symlinks but does nothing against hard links. Checking st_nlink does. The creator sets mode and size before it locks, so a fresh object from a sibling process can briefly lack them. A user-owned file that fails the check should therefore be looked at once more after a millisecond, and left alone if it still fails. A small descriptor owner would keep the early returns from leaking descriptors. Re-checking with lstat that the path still names the same inode guards against the name changing underneath. I also want the bad_alloc catch to wrap Attach, since building the path and attaching probably allocate too.

The test becomes a two-row table: the existing foreign file, and a hard link to the user's file. The peers must now run as a real non-root user, so I use uid 12345 for them. That needs Peer to accept a user option, which I still need to check or add where Peer lives. The user's file has to be on the same file system as /dev/shm, since a link cannot leave it. So TempFolder gains a parent argument, defaulting to the system temp path. The folder gets mode 0755 so uid 54321 can reach the file. The file is chowned to 12345 and set to 0666, which is probably what lets the kernel's hardlink restrictions allow the link. The name is computed with ColourObjectName for uid 12345 and the copy's identity, and a small guard removes it at scope end even when an assertion bails out early.

The planting shell gets the name and the file as $1 and $2 rather than spliced into the command, which keeps quoting simple across rows. Each row gets a SCOPED_TRACE so a failure names its case.

The test must pin down that the second peer still sees black on white while the holder has set other colours. It must also pin down that the planted file keeps its content, inode, mode and link count. Content alone would miss a chmod or an unlink-and-recreate.